The command-line tool can already print a trace of every command and reply to stderr with `--trace`. That output is hard to keep or analyse, and it gets mixed with the tool's own messages. I'd like a `--trace-file <path>` option that writes the same records to a file as CSV, with a header row, one row per record, the device path in the interface column, and the outcome spelled out.

- When only the file is asked for, stderr must stay quiet.
- `--trace` and `--trace-file` must work together.
- If the file cannot be written, the tool must stop with exit code 4, name the path, and send nothing to the instrument.

The CLI tests already check `--trace`. Every stderr line must carry a timestamp. There must be a send line ending in the escaped CR, a recv line, and the results on stdout must stay untouched. One assertion expects the reply to contain "*0\r\n" escaped, meaning an escaped CR followed by an escaped LF. The driver now publishes a `TraceRecord` per exchange onto `traceBus()`. The record's reply is `reply.text`, the reply as the exchange gathered it: lines joined by CR, up to the status line. So the visible text ends in an escaped CR, and the real newline is the line terminator. I'll correct that assertion and comment why.

What's missing is a durable form of the trace. Stderr text is fine to read by eye but awkward to keep or load into a spreadsheet. A file listener on the same bus, writing CSV, reuses the records the driver already builds. It adds no second tracing path. The GUI also gains a trace-to-file setting, so the file writer is probably shared code. The CLI only needs to parse `--trace-file`, open the file before any exchange, and attach it to the bus.

The ordering matters. If the file cannot be opened, nothing should reach the instrument, because a user who asked for a trace would otherwise get an exchange they can't inspect. So the open happens up front and a failure exits 4 with the path in the message. Whether 4 is the right code alongside the tool's other exit codes still needs a look. I'll assume it's the CLI's code for a local resource problem.

For the tests, the CSV header must be exactly `time,duration_ms,interface,direction,text,outcome`, with rows separated by CRLF. There must be exactly one row containing `,send,CAL:PRINT 002\r,answered`, and that row must include the simulator's device path. That checks that the interface column resolves the RS232 port through the port table. The header plus at least three records gives the `>= 4` bound. The last row should be a recv or a close, allowing for a connection-close record if the CLI emits one when it disconnects.

With only the file, stderr must be empty. Combined with `--trace`, stderr still gets the send line. The unwritable case uses a path under a nonexistent folder and compares `commandsHeard()` before and after to prove nothing was sent. Text fields may contain commas or quotes, so the writer must quote properly. These commands don't exercise that, though.